Every call to `run` allocates three vectors on the heap: the windows it reads, their spans, and the list of copied windows. This happens even for small calls where the work is cheap and the allocations are a noticeable share of the cost. Typical calls with only a few windows should avoid the heap entirely. Larger calls should keep working as before, and allocation failures should still be reported as MemoryError.

Today `run` declares `wins`, `spans` and `copied` as plain `std::vector`s. `windows_of` and `spans_of` fill them, so every call pays for at least one heap allocation per vector, and more as they grow. This matters most for small calls. For calls under 4096 voxels we do not even release the lock, so the allocator sits inside the critical path. I want a fixed stack buffer behind a `std::pmr::monotonic_buffer_resource`, with all three containers drawing from it. When the buffer runs out, the resource falls back to its upstream default, so larger calls still work. I prefer this to reserving fixed capacities or hand-rolled small vectors because one arena serves all three containers, and growth needs no special handling. A monotonic resource never frees, but the containers live only for the duration of `run`, so that is fine. I align the buffer to `max_align_t` and make it 2048 bytes.

The window container becomes a pmr vector, which I name `wins_t`. `windows_of`'s signature needs to accept it. That declaration probably lives in a header that needs a look. `spans_of` changes to take `wins_t` and pmr vectors. The bad_alloc catch in `spans_of` still covers upstream allocation. A test should run calls with few and with many windows and check that the results match the heap-backed behaviour.